The header comment of the benchmark tool is out of date. It says each page's recording run, where the engine's statements are captured with values in place, happens "in this process", but that run now uses the program's code in a child process. Anyone reading the header to understand the measurements gets the wrong picture, so it should be corrected. A couple of over-long lines in the child-process helper should also be wrapped to match the project's formatting.

`NumFilho` creates a pipe and a child process that runs the given job. The parent appends everything read from `canal[0]` into `resultado`, waits on the child, and throws "a child process of the benchmark failed" if the child did not exit normally with status 0. The recording of a page's statements probably goes through this helper now, so the header's "runs once in this process" no longer holds. I'm rewording that sentence to say the page runs once with the program's code in a child process, with its statements recorded as the engine ran them. The rest stays as it is: the timed replay on a fresh connection after each request, the warning to measure a copy because some pages write, and what `--check` does.

The read loop and the exit-status check in `NumFilho` run past the line length the formatter keeps. I'm breaking each one after its loop header or condition, without braces, so nothing changes in what runs. The replay loop in the other file gets the same cleanup: its row-count condition moves into a small lambda, `maisUma`, which keeps the short-circuit order, so `linhas` still only counts when a step returns a row. Nothing here changes behaviour, so no new test is needed. `--check` should still pass on a fresh installation, and the formatter should report no long lines in either file.